The unit order array's ExecuteOrders has two modes chosen by its last flag, and nothing pins down how either behaves. In delete mode every order should run once, finished ones should be freed and dropped from the array, and the rest should stay. In the other mode the walk should stop at the first order that isn't finished, and nothing should be removed. Both modes carry platoon orders from turn to turn, so a slip in either would quietly lose or repeat orders. I want a test covering both modes.

ExecuteOrders walks the CUnitOrderArray and calls each order's Execute, which takes the order-data array, two platoons and the unit, obstacle, hole, database and map objects. Only the bDelete flag changes what happens to the array. The behaviour I want pinned is this. With bDelete set, every order runs, the ones that answer 1 are deleted, the others stay, and the call returns 1. With it clear, the walk stops at the first order that answers 0, returns 0 and leaves the array untouched. I still need to read the body to confirm that the order's answer is what drives both the removal and the stop.

The risky part is the delete branch, because it removes items while it walks an indexed array. If the index moves past a removed slot, the order right after a finished one never runs. To catch that, the test needs a finished order first and an unfinished one straight after it. I also want two unfinished orders side by side and a finished one at the end, so that keeping and removing are both checked twice. Four stub orders answering 1, 0, 0, 1 cover all of that.

The stub is a small CUnitOrder subclass that writes its id to a shared log and returns a fixed answer. Execute never touches the pointers it is given, so passing nullptr for all of them is enough. I run both flag values in one loop under SCOPED_TRACE and check three things each time: the return value, the log of which orders ran and in what order, and GetSize afterwards. In delete mode that is 1, ids 1 to 4, and size 2. In the other mode it is 0, ids 1 and 2, and size 4. The test should free the orders left in the array afterwards, and I will check whether the array's destructor already does that.